The phone button on an attendance member card builds the number to dial from the contact exactly as stored. A contact typed with blanks or dashes, such as "98765-4 3210", then gives a broken tel: link. Only the digits of the country code and the contact should be dialled.

Right now AttendanceMemberCard builds the number as '+' followed by member.countryCode and member.contact, concatenated raw. Member contacts are saved as the user typed them, so spaces, dashes and other separators go straight into the tel: URL that UrlHelper::makePhoneCall opens. The button's label can keep showing member.contact as typed. Only the dialled number needs to be clean.

I'll use phoneDigits from member_actions.h, which probably strips everything but digits, and apply it to both the country code and the contact. That way a country code stored with its own '+' or a blank does not double up the prefix. I should check what phoneDigits does with an empty input before relying on it. The attendance test should store a contact like "98765-4 3210" through common/updateOne and expect the launcher to open "tel:+" plus the country code and "9876543210".